In the CTest list, our parameterized gtest cases show up as unreadable raw byte dumps of each parameter struct. That makes it hard to tell which case failed or to pick one to run. Each case should appear under its own readable description instead.

When gtest has no way to print a parameter type, it falls back to dumping the object's bytes. That dump is what shows up next to each value-parameterized test in the list CTest picks up. Structs such as NameCase and GuardedCommand carry a QString and a std::function, so their byte dumps say nothing useful. Every one of these structs already has a plain descriptive field, either `what` or `name`, so that field is the obvious thing to print. I'll give each struct a PrintTo overload next to it that writes that field, and gtest finds it through argument-dependent lookup. I'd rather do this than add an operator<<, because PrintTo only changes how gtest prints the value and leaves normal streaming alone.

The same fix is needed in the other test files with parameterized structs (Edit, Damage, Guarded, StageSteps, Loss), and each file needs <ostream> available. I should check which of them already get it through another include. Afterwards, the CTest list should show the descriptive strings instead of bytes.